Pressing Delete with a node selected in the XML tree does nothing today. To remove a node, the user has to go through the menu or the context command. Delete on the selected tree item should delete that node exactly as the menu's delete command does: the same enable rule and the same confirmation question. Keyboard users expect this, and they should not be able to bypass the prompt.

The tree view already reflects several notifications, such as selection change, label edit and begin-drag, and it has DeleteSelected for the actual removal. Nothing listens for keys, though. Also, the Qt-backed tree widget passes Delete to QTreeView, which ignores it, so the owner never hears about the key. I'll make the widget turn an unmodified Delete into a TVN_KEYDOWN notification carrying VK_DELETE, the way a native tree reports every key. That needs a small NotifyKeyDown helper on CTreeCtrl next to NotifyCode. The view then reflects TVN_KEYDOWN into OnKeyDownNotify, which needs Resource.h for the command ID.

In the view I don't call DeleteSelected directly, though that is the obvious shortcut. Sending WM_COMMAND with ID_XML_DELETE to AfxGetMainWnd routes it through the same path as the menu. That way the enable rule and the yes/no confirmation apply without my duplicating them. If there is no main window, nothing happens, and *pResult stays 0. Only plain Delete counts; modified Delete should keep falling through to the tree as before. The test should send a real Delete key press to the tree widget after a prior menu delete, answer yes, and then check two things: one more confirmation box was shown, and the node was actually removed, leaving only "b".